The install's copy step currently addresses the destination only by its path. If that name is renamed, swapped for another folder or turned into a link while the install runs, files can land somewhere other than the folder that was checked or prepared, and the edition's preference may still record the name. I want the copy to go into exactly the folder that was prepared, and to fail, recording nothing, once the name no longer leads there.

Today CopyThread keeps a plain QString destDir. unpriviledgedCopy appends "/" and hands each "/bin/mv" or "/bin/cp -pf" run a path under it. In copy mode, clearCopyTarget uses lstat and unlink on the full target path. The name-clash check asks nameRulesOf(getPath()). Every step re-resolves the name, so nothing ties the files written to the folder that the page checked for access or that prepareDestination made. The page then records destPath without knowing whether it still names that folder.

My plan is to hand the thread a PinnedFolder, meaning the folder held open, instead of a string. The page keeps its own destFolder for the later checks in handleResult, so the thread gets destFolder.duplicate() and moves it into a const member. getPath() keeps returning the name, for display and messages. The obvious alternative is to lstat the path again before each file, but that still leaves a gap between the check and the tool's run, and it still writes by name. clearCopyTarget therefore works relative to the open folder with fstatat and AT_SYMLINK_NOFOLLOW and unlinkat, and takes a separate shown name for its error text. The run fails up front when the folder is not pinned. It also fails when the name stops leading there, either before a file or after the last one. The header comment and the usage example need to say all this. The clash check probably should ask the pinned folder as well, and that still needs a look.

Tests should cover several cases: the destination swapped between files, swapped after the last file, and a destination that cannot be opened. Each should give a failure with no files in the substitute folder. They should also check that a link standing under a file's name in copy mode is removed inside the pinned folder.